The flat JSON reader parses objects and lists with two near-identical loops. Each copies the same steps: opening bracket, depth check, empty-container shortcut, and the comma-or-close handling with its own error text. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want one place that owns the shared bracket-and-comma logic, so objects and lists always follow the same rules. Accepted input, rejected input, depth limits and every error message must stay exactly as they are today.

Today `object` and `array` each call `enter(depth)`, step past the opening bracket and skip whitespace. Each returns early on an immediately closing bracket, then loops: read one entry, skip whitespace, fail with "unterminated object" or "unterminated list" at end of input, and accept either the closing bracket or a comma, else fail with "expected ',' or '}'" or "expected ',' or ']'". Only the middle part differs. For objects that is key reading, the duplicate-key check against a `std::set` and the ':' expectation. For lists it is folding each item into `out->strings` or clearing `strings_only`.

I'll pull the common frame into a small member template. It takes the depth, the closing character and the two error texts, plus a callable that reads one entry. A template over the callable keeps it inline, with no `std::function` overhead. Passing the strings in keeps each message byte-for-byte what it was. I'd rather not turn it into a virtual hook or a flag-driven single function, because the per-entry work really is different and a lambda capturing `keys`, `members` or `out` expresses that directly. I'll also flatten the null-output branches into an early `return value(depth + 1, nullptr);`, which is fine in a lambda that deduces `void`.

The edge cases need care. The empty check must test `at_end()` before reading `s_[i_]`; the old code called `peek()` first and then checked. The object entry must still skip whitespace before looking for the key quote, so the first key and the keys after a comma both work. A trailing comma must still lead into the entry reader, which gives "expected a key" for objects and whatever `value` reports for lists. The `keys` set has to live outside the lambda so duplicate detection spans the whole object, and `enter(depth)` must run before anything else so the 32-level limit still fires first.

Tests should pin down the following. Empty `{}` and `[]`, with and without inner whitespace, parse. Each of the four container error messages still appears for its input. Duplicate keys are rejected. Trailing commas are rejected. Nesting past the limit fails. A mixed list clears `strings_only` while an all-string list keeps its strings in order.